With a survey loaded, Pick Breaks in the main menu stays greyed and does nothing, so picks cannot be made on the shot records. Pick Breaks should open the shot window on the real SEG-2 traces like the other built commands, so first breaks can be picked, stepped through shot by shot, and stored.

Today the menu test in MenuStates expects Pick Breaks to stay disabled even after a survey loads, because there is no routine behind it. Create Spread and Trimmed Data already follow the loaded state. Now the shot window commands are arriving: the command table gains handlers for kCmdPickBreaks, Shot Records, Display Traces, Next/Previous Shot, Cancel and the gain commands. Since Pick Breaks has a handler, its menu item should follow DataLoaded like the others. The test's expectation flips from 0 to 1, and its comment changes so that built commands follow the loaded state, rather than calling Pick Breaks an exception. SyncMainMenu probably needs a matching change; I still need to look at how it decides which items are built.

The real behaviour gets its own tests. They open the window on shot 1, check its title and picks, and check that Next Shot stores the picks and marks the spread unsaved. Here I only pin down the menu state.